The overflow notice that appears when a list hits 20000 entries always names "Orvalis" as the product, even in builds branded differently. The notice should name whatever product the running program is branded as. That way users of another brand are pointed to the right /overflow/ directory and are not shown a foreign product name.

Right now NoticeWindow shows a fixed static string, kText, with "Orvalis" written into the sentence about the /overflow/ directory. So any rebranded build shows the wrong name. I want the product name to come from the caller. The constructor will take a productName, and a static text(productName) will build the sentence with QString::arg. Keeping the text in a static function lets tests compute the expected string without building the window. I also considered letting the dialog read the branding itself, but that would tie it to global state and make testing another brand harder. Every place that constructs NoticeWindow still needs a look so it can pass the branded name. The header declaration changes to match. The include of WindowPlacement.h moves to WidgetHelpers.h, which is presumably where setUpFixedWindow now lives.

Apart from the name, the wording of the message stays the same, including the 20000 figure. The test should be data-driven, with one row using modBranding().productName and another using an arbitrary brand such as "Namefinder". It should check that the label text equals text(product) and that OK still closes the window.